The benchmark driver measures morva on generated designs of growing size and on circuit copies, but nothing in it exercises designs that carry large numbers of timing exceptions. Our exception handling may scale badly, and today we have no way to see how run time and memory behave when a design declares tens or hundreds of thousands of false paths. I want the benchmark to report, for a fixed mid-sized design, morva's wall time and peak memory under several false-path counts. The counts should be configurable from the command line, with a way to turn the workload off.

The driver builds designs from a `DesignOptions` in `Settings`, prints a stage table through `printTable`, and then, when subprocess runs are enabled and the earlier stages did not fail with status 2, prints a single extra line from `runCircuitCopies`. That line pattern works well for a one-off workload measured outside the table, so I'll follow it. The new workload runs morva on a 10^4-edge design with a given number of false paths appended, and reports the time and peak RSS from `MorvaBench::runMeasured`.

For the false paths to be meaningful, the endpoints have to be real pins. I'd rather not rely on internal knowledge of how `DesignWriter` names things. Instead I'll write the design and read it back, collecting `POLE` names that end in `/CK` (register clock pins) and `/Y` (gate outputs). Each path is then `-from` a random clock pin `-through` a random gate output. The generator is an `std::mt19937_64` seeded from `settings.design.seed`, so runs repeat. I'll append with `std::ios::app` so the writer itself stays untouched.

There are a few edge cases. If the parsed design has no clock pins or no gate outputs, I return a "skipped" line instead of taking a modulo by zero. A count of 0 means "none", so the loop in `main` skips zero entries, and the option help text says so. The design and the stderr capture both go in the run directory. I'll remove the err file every time and remove the design unless `--keep` is given, to match the other workloads. A nonzero exit status is appended to the line rather than aborting, so one bad count doesn't hide the others. Standard output goes to /dev/null, which follows the copies workload's approach.

For configuration, `Settings` gains a vector of counts that defaults to 65536 and 262144. That is large enough to show scaling without making the default benchmark too slow. I expose the vector as a comma-delimited CLI11 option with the default captured in the help. The call in `main` goes inside the same `subprocess && status != 2` guard, which means turning that condition into a braced block. `--no-morva` then turns off this workload along with the others, and that seems right.

The main thing to verify by hand or in a test is that the parsed pin names match the `POLE` line format the writer actually produces. The name should be the token after `"POLE "` up to the next space. Morva also has to accept `FALSE_PATH -from ... -through ...` lines after the rest of the design, so the grammar and ordering there still need a look. A quick check with a small count should show exit status 0, and the same seed should produce the same path file. Passing `--false-paths 0` should print no false-path lines at all.